In the wells export sheet, ground surface and reference point elevations come out wrong, probably negated, when a well's length unit has no conversion to the display unit. Those cells should stay empty, so that no plausible-looking but false elevation reaches the spreadsheet.

Today `writeWellsSheet` takes a plain double from `wellLengthUnitFactor(well)`. It multiplies `GSElevation` and `RPElevation` by that double whenever the value is not `ZStationData::NoValue`. The factor is never checked. The underlying lookup signals a missing unit pair with -1, so such a well gets its elevations written with the sign flipped. Other writers guard against this: `WellReportWorkbook::writeLength` checks `factor > 0.0`, and the construction report checks `factor <= 0.0`. This sheet has no such check.

I could add another `> 0` test here. But a sentinel inside a double is what let this slip through. Instead I'll have `wellLengthUnitFactor` return `std::optional<double>` and let every caller handle "no factor" explicitly. Each caller then has to adapt, including the report workbook and the construction and groundwater dialogs.

In this function, `++col` still runs even when a cell is skipped, so the column layout stays the same.

A test should cover three cases:
- A well whose unit cannot be converted gets empty elevation cells, not negated numbers.
- A convertible well gets scaled values.
- `NoValue` elevations stay blank.